Each viewer test file defines its own WriteFile helper and its own fixture that clears settings, switches to English and holds a box recorder and a temporary folder. These copies are all the same. Keep one shared definition so the files cannot drift apart and new viewer tests start from the same state.

Right now this compliance test file has its own WriteFile, which writes bytes into a QTemporaryDir and returns the path. It also has a ViewerCompliance fixture whose SetUp calls ClearSettings and SetCurrentLanguage(lang::English) and which holds a TBoxRecorder and a QTemporaryDir. The gaps, plain viewer and smart-card viewer tests carry word-for-word copies under other fixture names. I'll move WriteFile and a TViewerTest fixture into the shared test header, which already has WhenModal and the main-window helpers. ViewerCompliance then becomes an empty subclass, so its TEST_F cases keep their names and still reach boxes and dir as before.

In the header, WriteFile takes std::vector<std::uint8_t> rather than the local Bytes alias. That means the header needs <cstdint>, <QTemporaryDir> and <QFile>. I still need to check that Bytes is that vector type everywhere, or calls will stop resolving. I also need to make sure no test file keeps its own WriteFile in its anonymous namespace, since that would make calls ambiguous. The register tests get the same treatment with their own shared archive-folder fixture. There is no new behaviour to test: the existing viewer tests should build and pass unchanged.